Saving with exclusive sharing fails with a sharing violation whenever another program holds a lock on a device or FIFO, such as /dev/null, even though such targets are shared system-wide. Exclusive sharing should be refused only for regular files, and the save-target tests should cover this.

Today CFile's constructor takes a non-blocking exclusive flock on any descriptor it opens when shareExclusive is set. For a regular file that is the intended sharing check. For a device or FIFO it makes one program refuse another just because both touch /dev/null. I will fstat the opened descriptor and try the flock only when it is S_ISREG. That way the decision rests on what was actually opened, not on the path, so a link that resolves to a device is handled too. If fstat fails, the descriptor is treated as not regular and no lock is tried. I am not sure that is always right; it needs a look.

The test's "lock" step currently joins every name onto the temporary folder. To hold a lock on /dev/null, it has to accept absolute paths as they are. So a name starting with '/' is opened directly, and anything else still goes through folder.Path. The test should pin down two things: saving to /dev/null succeeds while another descriptor holds LOCK_EX on it, and a locked regular file still gives a sharing violation.